When Winamp 5 is playing a song whose name has characters outside CP932, such as "Beyoncé" or a Korean title, we cannot open the file. We fall back to the WINAMP.M3U entry, where Winamp has already replaced those characters with "?". That breaks reading the song's tags and finding its lyrics. The current song should be found by its true name from WINAMP.M3U8, while the display keeps a CP932 rendering with one "?" per missing character. A WINAMP.M3U8 line that is not valid UTF-8 should still fall back to WINAMP.M3U.

Today `CurrentSongPath` returns a single CP932 string. When the chosen entry comes from WINAMP.M3U8, `ExactCp932` decodes the name from UTF-8 and converts it exactly to CP932. If that fails, the code drops the UTF-8 list and picks the WINAMP.M3U entry instead. The conversion fails when the decoder produces a "?" the name did not have, or when `ExactFromUtf16` refuses a character. So any name outside CP932 ends up as Winamp's lossy "?" version. That string is a valid thing to show, but it names no file on disk, so opening it and looking for lyrics next to it both fail.

The real fix is to stop forcing the file's identity through CP932. I'll return two things: a `platform::FilePath` that holds the true name, and the CP932 text for display. For a UTF-8 entry, the file is `FilePath::FromCp932(entry->base, codePage)` joined with the UTF-8 name. The text is that path's `Cp932Text`, which shows one "?" per character CP932 lacks and never substitutes a close letter. For any other entry, the text stays `entry->Cp932Path()` and the file is built from it with `FromCp932`. Keeping the string return and converting later would not work, because the lossy step happens before any caller sees the name.

The fallback to WINAMP.M3U is still needed, but for a different reason: a line in WINAMP.M3U8 that is not valid UTF-8. The "?"-counting check goes away. In its place I check validity with a round trip through UTF-16. Valid UTF-8 comes back byte for byte, while a broken sequence becomes U+FFFD and so differs. Relative entries matter here. The base, which is the play list folder, is CP932, but the name is UTF-8, so they have to be joined as a path and not as bytes.

Callers must change too. Tlumora should keep the text in `song_.path` and use the file for opening, for existence checks, and for lyrics candidates. The key into `tagLyricsMoved_` probably needs to become the UTF-8 form. Tests should pin down the shown text and the true name separately, for these cases:
- an absolute Latin name outside CP932;
- a relative Korean name under a subfolder;
- a broken UTF-8 byte falling back to WINAMP.M3U's line;
- a stale WINAMP.M3U8 being ignored;
- WINAMP.PL still working.